Converting into Thunderbird writes the new top folder straight into Local Folders. If Thunderbird starts during a run, or the run fails partway, Thunderbird sees a half-built folder, and a failed run leaves it behind. Two conversions into one profile can collide. Very long folder names can exceed the file-name limit once ".msf" is added. A name can also clash with files Thunderbird keeps for itself. The folders should appear whole or not at all, and a failed run should leave the profile as it was and say so.

Today `Check` finds the profile, confirms it is a directory, and refuses if Thunderbird holds it. `Prepare` runs `Check` again and takes `LocalFoldersOf(profile_)` as a plain path. It lists the existing names, picks "Calypso" or "Calypso-N", and then creates the top file and its ".sbd" directory directly in Local Folders. `FileFor` returns paths inside that live ".sbd", so every mailbox is written where Thunderbird looks. `Finish` only writes the long names into folderCache.json and returns any failure note as its result. Nothing ever removes a partial folder.

That is the cause of the problem. The folder becomes visible at the first step, and mailbox files grow in place. I want the whole tree built aside and then made visible in a few renames at the end. The staging folder goes inside Local Folders itself, under a hidden name made by `TemporaryName` with the prefix ".vandrel-staging-". Keeping it on the same file system means the final moves are renames rather than copies. `MoveIntoPlace` moves the ".sbd" first and the top file last, because the top file is what makes Thunderbird show the folder. If the second move fails, the subfolders go back into staging. I use `MoveWithoutReplacing` so that anything that appeared in the meantime is never overwritten. `Finish` checks `ProfileInUse` again before moving, since Thunderbird may have started while we wrote. `Abandon`, which the destructor also calls, removes the staging folder and returns " Nothing was added to the Thunderbird profile." so the caller can add that to its error.

I pick the top name in `Check` instead of `Prepare`, so `Description` is settled early. `Check` also needs Local Folders to be configured; when `LocalFoldersOf` has nothing to return, the user is told to start Thunderbird once. I take a lock, ".vandrel.lock", in Local Folders so that a second conversion into the same profile is refused. Once the lock is held, I clear stale staging folders left by a crashed run with `RemoveStaleFiles`. Clearing them only after taking the lock avoids deleting another live run's staging folder.

There are some edge cases in names. `UsableName` keeps the "/" and NUL replacement. When `ThunderbirdFileName` plus ".msf" would pass 255 bytes, it cuts the name to 200 and trims trailing spaces, dots and tildes, probably because those endings misbehave on some file systems. A name that ends up empty becomes "Unnamed folder". In `FileFor`, the numbering loop now also skips names where `EndsLikeThunderbirdsOwnFile` is true. `usedNames_` becomes a set holding lower-cased names. The folderCache key must point to the final location under `localFolders_`, not to staging, or Thunderbird would never match it. Paths go through `NormalPath`, which makes them absolute and lexically normal without resolving links, since that is how Thunderbird writes its cache keys. I convert between strings and paths with `FilePath`/`PathText` everywhere.

Other things have to change too. The header needs the new members and a `Note()` accessor, because a cache failure is now a note rather than a failed `Finish`. `AddFolderNames` returns a three-way result so that an unreadable cache and a failed write get different notes. Callers should add `Abandon`'s text to any error they report.

The tests should check these points:
- Before `Finish`, Local Folders holds only hidden names besides what was already there.
- After `Finish`, the top file and the mailbox contents are in place.
- The cache key names the final ".msf" path.
- A profile held by Thunderbird at `Finish` leaves nothing visible.
- Destroying the target without finishing removes the staging folder.
- Long, reserved-looking and colliding names are handled.